When a write fails on a full disk, the stderr notices are inconsistent. The error.log fallback separates the reason from the lost record with a colon, while the reply-file and upload-record notices use a semicolon. The release .message file gets no notice at all. All such notices should read the same way, so operators can recognise them.

Today logError, when appendLocked fails, builds its own stderr line: "Brenvik: error.log cannot be written (reason): ID ...". writeReply and both upload-record paths (reportNotRecorded and addLines) each hand-build "Brenvik: X cannot be written (reason); consequence". The only difference is the colon, and it drifts because every caller writes the string itself. I'll move the wording into one helper next to logError, declared in the error-log header so all callers share it. It takes what, reason and an optional consequence, appends "; consequence" only when one is given, and returns early when there is no message sink. The callers drop their message_sink includes.

I'll check what sort of failure the .message-file write hits, then tell it through the same helper. That way the full-disk race test can expect its notice first. The error.log tests should pin the semicolon form, including the prefix check in the unrecorded-files test.